Two tests for WaterStainNode are flaky or depend on the machine they run on. The best-effort QoS test publishes and calls spin_some once, assuming delivery is synchronous. Over a real DDS middleware, matching and delivery are asynchronous, so the reliable message can be missed. The process test uses the default engine path and server URL, so its result changes when the robot has the engine installed or can reach the VLM server. It also asserts a hard-coded /opt/ros/humble path. Both tests should be deterministic on any host, including the robot.

In StatusFromBestEffortPublisherNeverArrives, the test publishes a status from a best-effort publisher, calls spin_some once, and checks working() is false. It then publishes from a reliable publisher, spins once more, and expects working() to be true. This only works if the subscription is matched and the sample is queued before spin_some runs. Over DDS that is not guaranteed, even within one process. I first wait, using test_support::waitFor, until the reliable publisher sees one subscription. I also assert the best-effort publisher sees none, which is the QoS incompatibility the test is really about. I send different payloads, (2, 4) from best-effort and (2, 5) from reliable, so a LogCapture can tell which one arrived. The test then spins until "status: 2, 5" is logged. It checks that "status: " appears exactly once, so the best-effort sample never got through. This is stronger than checking working() before and after, which could pass by timing alone.

RunsWithoutEngineAndExitsZeroOnSigint launches the node with default parameters. The default engine path points at the installed share directory, and the server URL comes from a compiled-in default. On a robot with both present, the process really loads the engine and joins the live ROS graph, so the test stops checking what it is meant to check. I start the process with ROS args that set engine_path to missing.engine and server_url to a loopback address on port 9, where nothing should answer. The error assertion then matches "Failed to load engine file: missing.engine" instead of the hard-coded path.

I still need to confirm that start() accepts an argument list. I also need to check that LogCapture has contains and count, and that the node logs status messages in that "status: x, y" format.